Skin model objects can leak when memory runs out partway through publishing. If something throws after `CSkinModel::AddObject` allocates a dynamic object, that object is never freed. `AddOwnedObject` has the same problem when adding an object to the owned list fails. Ownership should hold from the moment of allocation, so a failed allocation leaves nothing behind.

Today `AddObject` holds the result of `NewDynamicObject` in a raw pointer. It calls `AddSkinInterface` up to twice and then hands the pointer to `objects.Add`. Any of those steps can throw `bad_alloc`, because each interface holder and the dictionary's ownership holder is a fresh allocation. If one does, the dynamic object is lost. `AddOwnedObject` calls `emplace_front` with the raw pointer. If the list node cannot be allocated, the object it was meant to destroy leaks. I wrap both in a `unique_ptr` right away. In `AddObject` I release it only at the moment `objects.Add` takes it. In `AddOwnedObject` I move it into the list with `push_front`. I don't switch the interfaces to take smart pointers. That would spread across every caller, and the codebase already passes owned raw pointers in the same places.

This only holds if the receivers take ownership even when they fail. `CDynamicObjectsDictionary::Add` has to delete an owned object when its holder cannot be made. `CDynamicObject::AddInterface` has to delete a holder it refuses or cannot file. `NewDynamicObject` needs the same guard during its own setup. A test should inject an allocation failure at each step and check that nothing is left alive.